The OwnProgramTest that copies the test program into an oddly named folder sets up that second copy inline. Other tests need a second name for the running program too. That setup should be shared test-helper code that reports success as a plain yes or no, not repeated in each test.

Today the test ACopyInAFolderWhoseNameIsNotValidTextFindsItsOwnPath reads /proc/self/exe. It tries create_hard_link with an error_code, and only when that fails does it fall back to copy_file under an assertion. That logic is useful beyond one test, so I want it in the header beside ReadBytes and BoundSocket. It goes inside the existing #ifndef _WIN32 block, because /proc/self/exe only exists there. The helper returns a bool: true if the hard link worked, or else whatever copy_file with the same error_code reports. The test then just asserts on it.

One edge is that the error message from the failed link no longer reaches the assertion output, which is an acceptable loss. The other is that copy_file's own error now goes into the error_code rather than throwing. The test still needs to check that the copy, started through ExpectedProgramVariable, finds its own path. No new test is needed, because the existing one exercises the helper.